While the Find or Replace dialog has the keys, the current match in the text pane can be invisible: the pane is inactive, and some palettes paint an inactive selection in the text's own colours. The current match should stand out whenever the dialog is open.

Today the pane paints its selection with the palette's Highlight and HighlightedText. Once the find dialog takes focus, the pane's window is inactive, so the Inactive group applies. A palette can make that group identical to Base and Text, and then the match the dialog just found cannot be seen. When the dialog finishes, the search code calls viewport()->update(). I want PaneSearch to tell the pane when a dialog that works on the selection is up: it sets the state on in showFind before showing the dialog and clears it in the finished handler. The pane keeps the flag. When the flag is on and the pane is not the active window, it paints the selection with the Active group's Highlight darkened by 130 and the Active HighlightedText. That way the match shows on any background and still looks inactive. The byte-box labels inside the selection need the same text colour. The setter updates the viewport, so the finished handler no longer has to.

Overriding the palette on the pane would change every inactive state, so the flag is scoped to the dialog's lifetime only. A test should cover both Find and Replace under a palette with black Base, red Text and an inactive selection of red on black. With the dialog active, the caret row must have pixels in the selection's own colour, and the other matches' olive must still show. After Escape the selection stays, the pane is active again, and the selection still shows.